When a write to a list's table (a row renamed or added in a list page, a new permission group, a till saved from its dialog) ends with the COMMIT's answer missing, the program keeps it as "not known". Nothing ties that write to the list it belongs to, though. The next change to the same list, or a fresh read of it, cannot ask whether that list still has undecided writes, cannot settle only those, and cannot tell the user which of them stood. Such writes should stay tied to their table. They should also be read back only against the same database they were written to.

Today a marked write that comes back Unknown is kept in a small bounded store. Each entry holds a running number, the connection name and the token. settleSince(db, since) picks the entries on that connection numbered after since, reads each mark, deletes the token row of those that stand and forgets every entry it could read. It returns one verdict: Unknown if any entry is still unreadable, otherwise Committed if any stood, otherwise Absent. This fits a dialog that takes unsettledSoFar() before its save and asks about "everything since then". It does not fit a list page. A page wants to know whether its own table has undecided writes, whenever they were made and whoever made them.

So each kept entry needs a second key: whose write it is. I will add a list argument to writeOnce and writeRow, defaulting to empty so existing callers keep working. The transaction stores it and passes it into keepUnsettled when the post-COMMIT mark read gives Unknown. The table delegate can then pass m_table, and the permission-groups page can use its group table's name.

Some writes do not know their list while they run, for example a dialog that reuses a generic save helper. For those I will add claimUnsettled(db, since, list). It tags the entries on the connection numbered after since that nobody has tagged yet, and returns their numbers. It deliberately skips entries that already carry a list, so a write the delegate tagged is not taken over by a dialog. The record dialog probably needs the table name for this, which is why the till dialog now hands "kassa" to its base.

For reading back, I will add hasUnsettled(db, list) as a cheap check before a step, and settleList(db, list). settleList returns more than a verdict: the numbers that stood, the count that was absent and the numbers still unknown. That lets the caller say which earlier saves went through. settleSince and settleList will share one loop, settleWhere, which takes a predicate. The rules stay the same as now: unknown entries are kept for another read, committed ones have their token row deleted, and every entry that was read is forgotten. verdict() keeps the current order of Unknown, then Committed, then Absent, so settleSince means what it did before.

There is a second issue. Keying on the connection name alone is too loose. A named connection can be reopened against another host, port or database, and its token would then be looked up in a place it was never written. I will build the key from the connection name plus host, port and database name (whereOf). Every store, claim, check and settle will use that key. The bound of 256 entries stays. That means an old entry, tagged or not, can still fall out of the store, and hasUnsettled would then say false for it. I accept that as it already is.

A test should pin down several things. A write given a list and settled Unknown shows up in hasUnsettled for that list only. settleList leaves out other lists and other databases behind the same connection name. claimUnsettled takes only untagged entries numbered above since and leaves tagged ones alone. Entries still unknown stay and are reported by number. Committed entries lose their token row. settleSince still gives the same verdicts as before.